When the pointer is pressed or dragged very far off the canvas, its position reaches the window's handlers pinned at the 32-bit integer limits. The origin hit test and the diagram's read-outs subtract the origin from such positions in plain int, which can overflow. The hit test, the drag and the painted read-outs then go wrong. Far positions should be handled correctly wherever the origin sits. A new press should also start afresh when the previous release never reached the canvas. Both behaviours need tests that hold them in place.

Today the hit test takes the distance to the origin as `std::fabs(static_cast<double>(x - originX))`, and likewise for y. `Canvas1_Paint` sets `dt = originY - eventY` and `dx = eventX - originX`. In every case the subtraction happens in int and only the result goes to double. The cast comes too late. With an x of the int32 minimum and an origin at 300, `x - originX` already overflows before any conversion. Far pointer positions arrive saturated at exactly those bounds, so this input is realistic. Dragging or marking an event well outside the window can send the hit test, the read-outs and the axis ends into undefined territory.

I want one small helper that takes the difference of two int32 values as a double by subtracting in 64 bits first. The difference of two int32 values always fits in int64 and is exact there, and its magnitude stays well inside what a double holds exactly. The helper therefore loses nothing. Casting each operand to double before subtracting would also work. A single named helper keeps the four call sites uniform and documents why the widening matters. Clamping positions to the canvas is not an option: it would change where a far event is marked and what its read-outs say. The `<cstdlib>` include in that file can become `<cstdint>`, since `std::fabs` comes from `<cmath>`.

The edge cases are the two int32 bounds on each axis. Qt positions beyond the range, like -3e9, 3e9 or ±1e300, should reach the handlers saturated to those bounds. The origin also matters, because the sign of the overflow depends on where it sits. So I'll exercise it near the top-left corner at (21, 21), near the far corner at (615, 532), and at the centre (300, 400). A move to a far point must leave the cursor a standard pointer. Grabbing the origin and dragging it there must leave it where it was. A release there must end the drag. Pressing there must mark the event at the saturated pixel, and the painted canvas must still grab.

For the read-outs, the test recomputes black's time and red's space at beta 0.6 in double from the saturated pixel and formats them with `fw::Format` and "-##.00", using 72 px to 10 ns and 72 px to 3 m. It compares the results with `EditField10` and `EditField13`. That pulls in the framework's Numbers header, plus `<cstdint>` and `<limits>` for the bounds.

Separately, I want to pin down what happens when a press's release goes elsewhere. A later press with no other button held should start a new press. On the origin, the old event stays marked at its old point and its read-outs follow the dragged origin. Grabbing the origin repaints nothing, and each drag step and the final release repaint once. A press away from the origin marks its own event. A second button pressed while the first is held belongs to the first press. It must not grab the origin under it, and its release must not end the marking. Whether the mouse handlers already behave this way still needs a look against the test.

The expected read-outs for the origin drag come from hand arithmetic. An event 144 px above and 72 px left of the origin gives black 25.00 ns and 1.50 m, and red 27.50 ns and -3.75 m. Canvas refresh counts and the `eventMarked` and `draggingOrigin` flags are the observable state. Every case in the far-position test runs after `Reopen` so none leaks into the next.